The command-line tool has no way to produce a picture of a scenario's map. The map window can show the plan over the map, with arrivals, orders and releases at a given clock time, but getting that picture today means opening the editor and exporting by hand. I want a command that takes a scenario and an output file ending in .png or .svg, and draws the whole map the way the map window shows it. The time, the zoom and the overlays should be selectable. This matters for scripted documentation, reviews and comparing scenarios without the GUI.

The CLI's main builds its subcommands with CLI11. Each subcommand binds its options to locals and pushes a usage form onto forms. After parsing, main checks each subcommand's parsed() in turn and calls a Run function that takes the path and the output streams and returns a status. The schedule and save subcommands follow exactly this pattern, so the new subcommand should too. Drawing the map needs the map view's rendering code, which probably drags in Qt widgets or at least QtGui. That is why I want the whole subcommand behind a VARNO_MAP_PICTURE build define. The include, the option setup and the dispatch all sit inside the guard, so a build without the rendering stack still compiles, and the tool just lacks map-picture there.

The subcommand reuses the shared path variable for SCENARIO. It adds a required OUT path and fills a MapPictureOptions struct from three options. --time accepts a date with a time, a date alone, or "start", and start is the default. --zoom accepts 25, 50, 100, 200 or 400, with 100 as the default. --overlays is a comma list of arrivals, orders and releases, defaulting to all, with "none" allowed. I keep these as plain strings and ints here and leave validation, and its error messages on std::cerr, to RunMapPicture. That keeps main thin and matches how the other Run functions report. The picture format follows OUT's extension, the same rule the map window's ExportPicture uses.

RunMapPicture and its header still need writing. Ideally it shares the drawing with TfrmMap::ExportPicture so the CLI picture matches the window. Tests should pin down several cases. The defaults should give start time, 100% zoom and all overlays. A bad time, a bad zoom or an unknown overlay name should each give a nonzero status. An extension other than png or svg should be rejected. A PNG from a small scenario should come out with the expected size for the whole map at the chosen zoom.